The tray demo used for taking screenshots only shows DPI stages, but the tray now lets users switch the profile a mouse is using. The demo should show that too. One example mouse should carry a few profiles with one marked as in use. Picking a profile from the menu should make it the one in use, just as picking a stage already does, so screenshots of the profile menu look real.

The demo builds two MouseView entries. The first is the wireless Slate, which has a battery and three stages. The second is the Garnet, which has two stages. The demo passes callbacks to the tray: restore and quit print, log is empty, and the stage choice updates the stage in use and calls tray->update. Nothing gives either mouse any profiles, so the profile submenu never appears in screenshots. The demo also does not handle a profile being chosen. I'll give the Slate three profiles, "drawing", "game" and "work", and mark "work" as in use. The Garnet keeps no profiles, so the screenshot also shows a mouse without that menu.

For the use_profile callback I'll follow what the stage callback probably does. It prints a line, finds the mouse by id, sets profile_in_use and calls tray->update(mice), so the menu's check mark moves. The callback captures by reference because it changes mice and reads tray after it is set. The Garnet's entry leaves the new fields out, so MouseView probably has to default them. The header comment should say that a chosen profile also becomes the one in use. A quick manual check should confirm that the mark follows the choice.